Opening a module file from a path probes its header twice. The path-based opener reads the header, checks that it is a module, reads the rest of the file, and then passes the bytes to the memory-based opener, which probes the same header again. The path should probe once and go straight to building the decoder. The memory-based entry should still probe untrusted bytes before decoding them.

The memory overload of openmodule first works out a head length as the smaller of the size and libopenmpt's recommended probe size, calls ismodule on it, and only then creates the openmpt_module, sets the render params, and returns the Decoder. The path overload reads that much of the file, calls ismodule itself, and on success reads the whole file into bytes. It then calls the memory openmodule, so the probe runs a second time over bytes already known to be a module. The result is correct but wasteful. The same check also lives in two places.

I plan to move the decoder-building half into a helper, create, inside the anonymous namespace. It covers module creation, handling of a failed create, the Module wrapper, and render params, and it assumes its bytes are already probed. The public memory openmodule then becomes the probe followed by a call to create, or nullptr if the probe fails. The path overload calls create directly once got equals size. I considered adding a skip-probe flag to the public function, but that would expose an unchecked entry point. A file-local helper keeps the probe mandatory for outside callers. Behaviour should not change: non-modules still give nullptr from both entries, a module whose create fails still gives nullptr, and a short read still leaves d empty. A test should load a known module both by path and from memory and get equivalent decoders, and a non-module should give nullptr from both.